A native-side Channel handle outlives the channel it was made for. If a page gives a channel up (for instance a frame drops its channel) and later opens a channel under the same id, from its own origin or another frame's, the old handle counts as open again. It can then send into the new channel. Messages meant for the frame's listener reach a different owner. A handle to a channel that has been given up should stay closed for good. A page that names its own live id again should still get the same channel as before.

Today a Channel carries its hub, the webview name, the page serial and the channel id, and nothing else. `is_open` and `send` look up the page by webview. They check that the serial matches, then only ask whether `page.channels` holds an entry for the id. `store_for_fetch` does the same for bytes that could not be handed over directly. Nothing ties a handle to the particular entry that existed when it was made. Once the entry is dropped and the same page opens the id again (`open` emplaces a fresh OpenChannel when the id is missing), every old handle with that page serial and id matches the new entry.

I think the page serial is not the place to fix this, because the page has not changed. What is needed is an identity per opening of an id. I'll add an `opening` number to OpenChannel, drawn from a hub-wide counter `next_serial_` when `open` creates the entry. The Channel then gets an `opening_` field passed through its constructor. `open` already finds the existing entry. When it emplaces, I keep the iterator from `.first`, so both branches can hand the entry's opening to the Channel. When the same origin names its live id again, it finds the existing entry and gets the same opening, so its handles stay equivalent. The mismatched-origin branch already returns a handle with page 0. I'll give it opening 0 too, for consistency. It can't match anything anyway, because it fails the page check first. Page serials presumably never equal 0 for a real page, but that needs a check.

The counter should probably start so that no real opening equals 0, so the dead handle's 0 never collides. `next_serial_` is post-incremented here, so its initial value, and whether it is shared with page serials, needs a look in the header. Sharing it is harmless as long as the values are unique per opening.

Every place that resolves a Channel to its entry must compare the opening: `is_open`, `send`, and `store_for_fetch`. The direct-bytes path is the subtle one. `send` posts a lambda that captures webview, page and id. If delivery fails, it calls `store_for_fetch` later, by which point the channel may have been dropped and reopened. So the lambda and its `undelivered` callback must capture the opening too, and `store_for_fetch` gains an opening parameter and refuses a mismatch. Otherwise stale bytes would land in the new channel's `stored` map and be announced with a `c(id,index)` call under the new owner's indices.

Other callers of the Channel constructor or `store_for_fetch` elsewhere in the project need updating. The declaration in the header changes with them. The drop path itself stays as it is. It removes the entry, and the new check does the rest.

A test should open id 9 from a frame origin and keep that handle. It should then drop the channel from the frame through the drop command, check the old handle reports closed, then open id 9 from the page's own origin. The old handle must still be closed and its send must fail. The new handle must send, and only the new message should be seen. Asking for id 9 again from the same origin must give a handle that stays interchangeable with the live one.